The command-line concealer rebuilds exactly which backslashes and quotes the runtime hands to main before it checks an argument's first three characters for an owner option. That is more work than the check needs. It should stay correct: backslashes or quotes among those characters never make an owner option, and quoting state afterwards must remain right so later owner options are still concealed.

Today ConcealOwnerTextsInCommandLine counts a backslash run and applies the runtime's rule: before a quote, 2n backslashes become n, and 2n+1 become n plus a literal quote. It then copies that many backslashes, and possibly the quote, into head until head is full. But head only serves to tell whether the argument starts with an owner option such as "/O=". A backslash run always hands main at least one character, and every one of those is a backslash or a quote, none of which "/O=" is made of. So one backslash in head stands for the whole run. The only real work left is to skip the quote after an odd run, so the quote branch does not toggle quoting. An even run leaves the quote to that branch.

I move the rule comment to the backslash branch, where it explains why one character is enough. Tests should pin three things. "/O\=" and a leading "\\/O=" are not concealed. An escaped quote inside "/\"O=" is not concealed, nor is a quoted "/O=" after an escaped quote. "/\\"O=Secret"" opens and closes quoting correctly, so the following /O=Secret is still masked.